The debug-log tests spell out the exact wording of log lines, such as the "VarnokCdkey : " prefix and "Process_GameType : ", as string literals over and over across several test files. Whenever a log message is reworded, every copy must be found and edited by hand. The tests should instead refer to each message text from one shared place, so that a rewording touches a single spot while the tests still check the same behaviour.

Today the DebugLog tests build their expected lines by hand. The first test logs an empty line and two game-type lines through DebugLog, plus one drive-listing line through DebugLogRaw. It then compares the capture against literals that repeat "VarnokCdkey : " and the message heads. The thread test checks that each line starts with "VarnokCdkey : thread ". The same prefix and message heads appear in the log-file tests, the mask-line cases and the pool lease tests. So the wording is really defined many times, and the tests say nothing about which part of a line is the prefix and which part is the message. I plan to add a shared header of named texts and include it. Prefix, GameSelected and DriveListingFailed cover this file. The other files also need AccountHandedOut, Multicast, Reply, WebSocketReply, AccountLease and AccountSkipped.

I use QString constants rather than macros or bare literals, so that expressions like Prefix + GameSelected + "Diablo2" concatenate naturally. The raw line must still carry no prefix, and the empty message must still come out as the bare prefix. Those two expectations are what pin down that DebugLogRaw skips the prefix and that an empty message keeps it. The thread test keeps its startsWith check, now built from Prefix. Where a regular expression includes the prefix, it has to be escaped.